The test dialog script records each file dialog it answers, keeping its wildcard, directory, filename and style, but not its title or prompt text. Tests therefore cannot check what the file dialog asks the user. The record should also capture that message, so tests can pin it down.

Right now, in `FileExpectation`, the handler casts the dialog to `wxFileDialogBase`. It then pushes an entry into `fileDialogs_` with the UTF-8 wildcard, directory, filename and window style. After that it either cancels or sets the path. A test can read back which files were offered and where, but it cannot read back the message the dialog showed. That matters now that the UI is being localised: a test may want to check that a save dialog's prompt is in the expected language.

I'll read `GetMessage()` from the same base class and store it as the first field, converted with `Utf8` like the others. The capture happens before the cancel check, so cancelled dialogs are recorded too. The struct behind `fileDialogs_` needs a new leading string member, and since the brace-initialisation is positional, the order has to match. Any test that builds or compares these records field by field probably needs a look. A test should assert that the recorded message equals the dialog's prompt.